The probe trusts a single look at a drive's capacity. Some fake drives hold a different amount from one look to the next, and a single figure hides that. The probe should look again, and if the two looks disagree, report the drive as unstable with both figures and where they disagree. It should then not advise a partition size.

Today ProbeResult carries one capacity from find_capacity, plus how the end behaves, the cache, and where it sampled. Nothing records whether a second pass would agree. If the drive's mapping shifts, we report a firm "real" size, and the report's partition advice can point past what the drive still holds. I am giving the result a flag, unstable, and two figures for when it is set: the second look's capacity and the first place that read otherwise than the first look found. The second look checks other places in the other order. capacity stays the first look's figure, so existing readers of it keep their meaning.

settle_end has to clear the new fields alongside the others. restore_at_end should trust the smaller of the two capacities. The report needs both figures and the byte where they disagreed, an UNSTABLE word, and no sfdisk line. Tests should build a drive that holds 512 MiB and then 256 MiB, and check the word, the second figure, that no partition is advised, and that the user's data survives where the drive still reaches it.